Reading a QFO file fails when an address field on line 3, 4, 5 or 11 is written as "..." (four empty boxes). Such a file is refused as "not an address of four parts". That value should be read as an empty field, the same as a blank line, so these files load.

Right now ParseQfo checks the IP, subnet mask, default gateway and SLMP IP fields after reading them. Each field that is not empty must pass HasFourParts, or the parse fails with the line number. An empty string is already accepted as "no value". A writer that emits four empty boxes produces "...", though. That is a different string from empty, so it probably gets refused because its parts are empty. The fix is to normalise the value: when a field equals exactly "...", I clear it before the check. Then it goes through the existing empty path, and whoever reads QfoFile afterwards sees an empty string rather than dots.

That means the addresses table needs non-const string pointers, and the loop body needs braces. I am deliberately matching only the exact "..." and not loosening HasFourParts. Partly empty addresses like "192..1.1" should still fail. Tests should cover four things: "..." on each of the four lines parses and ends up empty, a plain empty field still parses, a real address is unchanged, and a partial address such as "1..2.3" still produces the same line error.